While a settings save batch is open, every registry write on that thread is held back, not just the machine and per-user settings saves. Unrelated writes, such as a policy value, should take effect immediately and report success, so that only settings saves are grouped.

Today the gathering lives in WriteRegistryValue. When tBatchDepth is above zero and the target is a predefined root, any value that EncodeValueData accepts goes into tGathered. That path returns without a value from a function declared to return bool, so callers get no real result. The header comment also promises this broad behaviour. As a result, a caller writing "Software\\Policies" under HKEY_CURRENT_USER inside a batch sees nothing stored until the outermost batch ends. I'll move the gathering into a small helper that SaveMachineSetting and SaveUserSetting call. It gathers REG_SZ under SettingsKeyPath(section), and otherwise, or if encoding fails, writes at once. WriteRegistryValue then always writes directly.

IsRoot was only needed for the gathering check. It can become internal to the store, with its header declaration dropped, though other callers probably still need a look first. The class comment should name only the two setting saves. The test should pin down two things. WriteRegistryValue returns true inside a nested batch. Its value is readable right after the inner batch closes, while the outer batch still lives and the machine setting is still unwritten.